An imported timeline clip can refer to a single channel of a multichannel source, such as one mic on a camera MXF or the centre of a 5.1 stream in a movie. Today the importer can only bring the whole file in, so the clip plays every channel instead of the one it names. I want a way to pull out one channel, numbered from 1, as its own mono WAV. The samples should stay as they are. Each source and channel should be extracted only once per import, and cancelling should leave no partly written file behind.

The converter code can count a source's audio streams. Today audio_stream_count runs the converter on the file and falls back to 1 when it gets no description. It can also turn MXF audio into one WAV. Nothing gives a single channel. Channel numbers in timeline data follow how editors count them: all the audio streams of a file taken together as one run of channels, in stream order. So channel 5 of a movie with a stereo stream followed by a 5.1 stream is the 5.1's centre. For MXF and movies I therefore need the converter's full description, not just a stream count. I'll split the probe into a describe helper, and audio_stream_count will be built on top of it. I'll also factor out a run_conversion that removes the output on cancel or failure, so the channel path behaves the same as the stereo path.

Files that the sound-file library can read (WAV, AIFF, FLAC) don't need the converter. I'll copy the chosen channel sample for sample and keep its own sample format where WAV supports it: signed 8-bit becomes WAV's unsigned 8-bit, and anything WAV lacks, such as compressed sources, becomes 24-bit PCM. A small sound_file_facts query (frames, rate, channels) lets callers size things without opening the file twice. ChannelExtraction returns both the WAV and the source's channel count. That lets a caller tell "no such channel" apart from "couldn't learn the width". No file is written for a mono source or for a channel past the last one.

Results go in a caller-owned cache keyed by the absolute, lexically normal path and the channel. Output names follow the source and channel, like "take ch2.wav", with a free name when that one is taken. A test should pin down several cases. For a two-stream MXF, channel 2 should be the 660 Hz stream. For the movie, channels 2 and 5 should carry 440 Hz and 880 Hz, with the source reported as 8 channels wide. Channel 3 of the MXF should give no file but still report 2 channels.